While a SUMO run is simulating, the progress shown stalls once the traffic gets heavy. Each busy step writes a line per vehicle to the speed output, so the latest step's opening tag can sit farther back than the small end-of-file window the poller reads. Progress should keep tracking the latest step begun, even on busy steps, without re-reading huge files on every poll.

PollProgress opens the speeds file only while FStage is Simulating. It seeks to the last 4096 bytes and searches them for the last '<timestep time="' tag, then parses the number up to the closing quote and passes it to Reached. When a step carries many vehicles, its per-vehicle lines fill more than 4096 bytes. The tag is then outside the window, lastIndexOf finds nothing, and progress quietly stays where it was. Raising the fixed window would only move the limit and would make every poll pay for the larger read. So I'll start at 4096 and multiply the window by four on each miss.

Each pass reads from max(0, size − length) up to the size captured once at the start, so a file still being written can't shift the bounds between passes. When a tag with a closing quote is found, I parse it and return whether or not toDouble succeeds. A garbled number should not send the search further back to an older step. The loop stops once the read starts at byte 0, or once length reaches MostRead, 4 MiB. That limit keeps a pathological step from turning each poll into a full-file scan. Tests should pin down three things: a tag more than 4 KiB before the end is still found, the newest tag wins, and a file with no tag ends quietly without calling Reached.